The input handling and name entry code is full of bare numbers. There are virtual-key codes like 0x0D, 0x20 and 0x21–0x28, a keypad/function-key range of 0x60–0x7B, backspace and enter as 8 and 13, and speed factors like 0.5 and 2.0. A reader has to know the key-code table by heart to follow what a key does, and the same codes are repeated across the shell, name entry and the command-line driver. I want these replaced with named, shared meanings so the code reads on its own. The behaviour must stay exactly the same.

Today onKeyDown switches on raw codes. 0x0D and 0x20 click at the pointer. 0x21 through 0x24 move the pointer diagonally by one on each axis, with comments explaining which key is which. 0x25 through 0x28 move it along one axis. isKeypadOrFunctionKey tests the range 0x60 to 0x7B. onCommand passes literal speed factors of 0.5, 1.0, 1.5 and 2.0 to setSpeed. Name entry compares against 8 and 13, and the driver sends 0x0D to finish the name. None of this is wrong, but every reader has to decode the numbers, and enter is spelled both 0x0D and 13 in different places.

I'll introduce a shared key header, core/keys.h, with names such as KeyReturn, KeySpace, KeyPageUp, KeyHome, KeyLeft, KeyNumpad0 and KeyF12, and include it wherever codes are compared or sent. Defining constants locally in each file would repeat the problem I'm trying to remove. One header keeps the driver, name entry and shell agreeing on what enter is. The header's values have to match the old literals exactly: 0x0D for return, 8 for backspace, 0x60 for numpad 0 and 0x7B for F12. Otherwise the keypad exclusion or the name terminator silently shifts.

For the speeds and the pointer step, the values are specific to this file, so they become constants in the anonymous namespace: slowSpeed, normalSpeed, fastSpeed, sonicSpeed and keyboardStep. keyboardStep is 1, so `x += s` behaves exactly like `++x`. Naming the step also makes it clear where to change movement granularity later. The comma-expression form stays, so each diagonal case still updates both coordinates before the break. The direction comments shrink, because the case labels now say which key it is.

Edge cases are few because nothing should change. The range check in isKeypadOrFunctionKey is inclusive at both ends, and that must be kept. Name entry still resets on 0, removes the last character on backspace only when nameLength is above zero, and returns nameLength on return. Letter codes overlapping the keypad range is the whole reason for the exclusion, so the constants must not be confused with character values.

A test should pin down the current behaviour. Each movement key moves the pointer by exactly one pixel in its direction, and return and space both click. Codes at 0x60 and 0x7B are ignored during name entry, while a letter just outside that range is typed. Backspace removes a character and return ends entry and starts a new game. The driver's scripted name entry should still reach a new game. The four speed commands should produce the same speed factors as before.